Year-end and other period closing jobs write system vouchers without checking that their lines go to detail accounts. When Retained Earnings is held by a header account, or by no account at all, closing posts to it anyway. Such a job should be refused with a clear message and leave the book unchanged, because a posting on a header sets its figures apart from the accounts it adds up.

The voucher store checks that every line is on a detail account, and names the first line on a header, in postsToDetailAccounts. That function sits in an anonymous namespace in the store's source file, so only code in that file can reach it. The period closing code inserts system vouchers through PeriodJob, which runs no such check. Its profitAndLossAccount returns an empty code when no account holds the role, and returns a header's code without complaint. I don't want to copy the check into PeriodJob, because two copies would drift apart. Instead I make postsToDetailAccounts a static member of VoucherStore, declared beside fitsColumns. To do that I close the anonymous namespace before the function and reopen it after.

PeriodJob then gets a postsToDetailAccounts(lines) wrapper. It does nothing once the job has already failed, and otherwise routes any refusal into fail. fail becomes public so that profitAndLossAccount can refuse on its own, with separate messages for a missing role holder and for a header holder. insertVoucher calls the wrapper before it inserts anything. Tests should pin down both refusal texts and show that every table the job writes keeps its row count, the voucher statuses are unchanged, and nothing is posted to observers.